The data-table compiler's tests do not check some infantry and weapon field limits. Those limits are a weapon's mount_step (0..2), an infantry class's aim_time (0..9999, required on every record) and its flags (0..3). Without the checks, a malformed data file could slip through without a clear file:line error.

The test for malformed sources already checks that each bad line stops compilation with the file name, the line and the reason, for example an out-of-range draw_kind. The field list gives the limits I care about. aim_time is a required kI16 in 0..9999, where 9999 marks a crew-served class. flags is 0..3, meaning two flag bits. The weapons table has a mount_step field, which should allow the three ways a mount can turn (0..2). The field definitions are changing in the same pass: main_weapon's upper bound becomes the last weapons index, and class_code narrows to 0..10. So I want the messages for these limits fixed in place in the existing test rather than a new test case.

I'm adding four expectations. mount_step = 3 fails on line 2. aim_time = 10000 fails on line 2. A record that gives men but no aim_time fails on line 3, when the next record begins. flags = 4 fails on line 3. For the missing aim_time, the error comes from the record boundary, not from the field line, so the test has to pin that line number. I fetch the infantry table with TableNamed("infantry.txt") and give each message its exact text.